The time zone field accepts any 16-bit whole number, from -32768 to 32767. Zones near those ends wrap around when the program applies daylight saving (one hour less) or moves to the start of the night (18 hours on). Such zones should be refused with a clear message.

Right now ValidateInputs fails with kMsgZone only when ReadInt16 cannot read the zone. Any value in the full 16-bit range gets through, and kMsgZone tells the user that -32768 to 32767 is allowed. Later the hour in force is taken one lower under daylight saving, and the night begins 18 hours after it. Those values must stay 16-bit too. At -32768 the daylight shift leaves the range, and anything above 32767 - 18 spills over when the night start is added.

I could guard each of those calculations wherever they happen, but one check at input is clearer. So I'll define kLowestZone as -32767 and kHighestZone as 32767 - 18, reject values outside them in ValidateInputs, and update the message to say -32767 to 32749. A test should refuse 32767, 32750 and -32768 with kMsgZone and accept both boundaries, 32749 and -32767.